Working out the chance that a node is drawn absent when its parent is absent builds the full two-entry prior every time, on a path that runs very often during estimation. I want that chance computed more cheaply where the answer is already known to be exactly 1. Every result must stay bit-for-bit identical, because draws and estimates must not shift.

Today MessageAndAbsentChances sets absent[0] by forming Prior(log_q, ParentMessage(0)) and passing it to DrawAbsentChance. With log q at most 0, that prior is {0, log(1 - q) - 1e6}. So when l[0] is finite and leads the second weight by more than 40, the chance is probably already exactly 1. That depends on how AbsentChance saturates, which I still need to confirm. I will put a helper, AbsentParentAbsentChance, in the logspace header. It returns 1.0 under that guard and otherwise falls back to the original expression. I will call it from MessageAndAbsentChances. I keep the fallback literally the same expression so that only the shortcut needs trusting.

The test must compare bit patterns against the separately formed prior, not near-equality. It should cover q of 0, 1 and NaN, which give infinite or NaN log terms. It also needs rows with log q above 0, where the guard must not fire, and rows with an infinite log(1 - q). For l, I want values around the boundary, such as 1e6 − 39, 1e6 − 40 and 1e6 − 41, as well as signed zeros, infinities and NaN. These check that a strict "< −40" and the finiteness test on l[0] never disagree with the full path.